Three places build execve argument and environment arrays by hand before forking: the sandbox's Process start, a barrier-based spawn, and a spawn that sends output to /dev/null. Each repeats the same string-to-pointer setup. Consolidate it into one shared piece of sandbox code, so that the callers cannot drift apart.

Today each caller copies the arguments into a vector of strings, formats the environment as "name=value" strings, collects data() pointers into char* vectors, and appends a nullptr to each. The copy differs a little per caller. The /dev/null spawn also appends extra "NAME=value" strings after the base environment, so a name can appear twice in envp. I want a small non-copyable holder in the sandbox header that owns the string storage beside the pointer vectors and is built from an argument list and a map. It must be non-copyable because a copy would leave pointers into the original's strings.

The holder is built before fork, so the child does not build the vectors before it calls execve. That keeps allocation out of the child. For the /dev/null spawn, I parse each extra assignment at the first '=' into the map. This removes duplicates, and the extra value now overrides the base one rather than sitting after it. A test should check that argv and envp end in nullptr, that the environment order follows the map, and that an extra variable overrides a base one.